The oscilloscope's channel choices and colours do not survive a restart. Each time the app starts, the channel dialog goes back to its defaults, and the user has to pick every channel and colour again. Worse, a channel is stored only as a position in the motor's parameter list. If a motor has a different list, that position can point at an unrelated parameter. The dialog and the acquisition should bring back each channel by its parameter's name and keep its colour across runs. A name the current motor lacks should select nothing.

Right now the dialog's combo box is set from the channel node's integer "type", clamped to the item count. A change writes only that index into m_settings->c(row). A colour pick writes "color" into the same per-device node. ScopeControl::start reads "type" straight back as an index into the choice list. Nothing reaches the persistent configuration, and an index is only meaningful for one motor's table. That is why the choice neither survives nor transfers.

I'll keep the parameter name alongside the index and mirror both name and colour into config.oscilloscope.channelN. When channelSettings first fills out the eight rows, it will seed name and colour from that config. The dialog should prefer findText on the kept name and fall back to the clamped "type" when there is no name or the list lacks it. Its write paths go through ScopeControl::chooseChannel and chooseColor rather than setting the node directly, so the dialog and the configuration stay in one place. That means the dialog now needs m_device, which probably needs a member in the header. On the start side, resolveChannel matches by name. A non-empty name that the list doesn't have yields 0, not the stale index, because taking another parameter by position is the exact bug. Choosing "None" (index 0) stores an empty name, so it falls back to type 0 rather than keeping an old name.

A test should pick a channel and colour, then confirm the config keys hold the name and colour. It should then check that a fresh settings object comes back with the name, and that the dialog shows it by text. Resolving against a list lacking that name should give 0.